The per-slab input-echo page is fixed at a compile-time number of lines (150), and the direct-access record size of unit 70 is hard-coded as 18000 to match it. Slabs whose echo needs more lines cannot be handled without rebuilding. The page length should come from the run's limits, with the unit 70 record size following it.

Today the echo header defines MXLINE as a constexpr 150 next to ECHO_WIDTH of 120. The header comment says the last line of a page holds the used-line count in columns 1 to 3. start_up opens unit 70 with a literal record length of 18000, which is just 150 × 120. INFO and WRINFO read MXLINE as a global. So the literal and the constant can drift apart, and nothing ties the page size to the run's other limits. I will move MXLINE into ctx.limits and have start_up open unit 70 with ctx.limits.MXLINE * ECHO_WIDTH. ECHO_WIDTH stays a constant because the line width is a format property, not a size limit.

WRINFO then needs the context, so its signature becomes WRINFO(ctx, IDES). Both callers have to pass ctx: final_output here and output_step in the result code. INFO already takes ctx. The used-line count is stored in columns 1 to 3 of the last line, so it has three digits, which probably caps a useful MXLINE at 999. The limit setup still needs a check that it rejects or clamps larger values. A test should confirm that the record length for unit 70 equals MXLINE × ECHO_WIDTH, that with MXLINE at 150 the output matches today's, and that a page written by INFO reads back whole through WRINFO.